The element power tests still call SeasonWeight and SeasonName with bare integers for the month branch. The season functions now take a typed month branch, so these tests have to construct that branch explicitly and keep checking the same weights and names for all twelve months. This keeps the suite compiling and meaningful.

SeasonWeight and SeasonName used to take a ZodiacBelow, and a plain int converted to it implicitly. So the tests passed the loop counter mb straight in and wrote SeasonWeight(2, Ground) as a spot check. Both functions now take a Branch. Elsewhere in the project, branches are built explicitly as Branch(n), for example in the ThreeHarmony table, the treasury tests and the clash tests. Bare ints probably no longer convert, so these calls need to wrap the value as Branch(mb) and Branch(2). I am keeping the loop variable an int rather than looping over Branch values, because the expected tables are indexed by mb - 1 and the failure messages stream mb. The clash test follows the same pattern.

The test should still cover the whole table. It must check all twelve branches against the weights row and the calendar names, with the loop running from 1 to 12 inclusive. The season-name array is now zero-based and looked up through index(), so this coverage is how we catch an off-by-one at either end. The Ground spot check must keep expecting 5 for branch 2, which is a branch where the element season and the calendar season disagree.